The page geometry, meaning the first staff row, the gap between staffs, the first bar, the note step and the margins, is repeated as bare numbers in the layout model, the layout finder and the staff drawing. These copies can drift apart, so a page drawn by one part may no longer be recognised by another. The geometry should come from one agreed source.

Today recompute_staff_rows starts the first staff at row 3 and puts each later staff 3 rows after the previous last row. page_width_columns returns 6.5 plus 3 times (notes_per_measure + 1) times measures_across, plus 3. page_height_rows starts from a 2-row margin. The layout finder also starts scanning at row 3 and steps by 2. Its pixel widths (76, 24, 32) are those same cell numbers scaled to pixels. The drawing code repeats 6.5 and rebuilds the bar positions from the model's measure width. Nothing ties these numbers together, so changing one copy quietly breaks the round trip between drawing a page and finding its layout again.

I am moving them into a shared geometry header, with page_cells values for this file and page_pixels values for the finder. In this file I swap each literal for its named cell value and keep the arithmetic unchanged. That means the numbers have to match the old literals exactly. I also cast kNoteStep to double so the width stays floating-point. A test should check that the width, the height and the staff rows for a few layouts are unchanged, and that a blank drawn page is still recognised by find_layout.